After a window that reads a whole table is closed, such as a report of every product or a list of every order, the program keeps the freed memory and its footprint stays high. That memory should go back to the system once the window closes.

OpenModal currently builds the window on the stack, calls exec, and returns. The window's data is freed when it goes out of scope. On glibc, though, the allocator keeps freed blocks for reuse, and blocks that sit between others still in use never go back to the system. So a large read leaves the process big long after the dialog is gone. Because every modal opener goes through this one template, it is the natural place to fix this once. I wrap the window in its own scope so it is destroyed first, and only then call ReturnFreedMemory, the new Platform function. I include core/base/Platform.h for it. On glibc it calls malloc_trim(0); elsewhere it does nothing.

Calling it inside the window's destructor would be too early. Calling it at each opener would repeat the same code in many places. The startup order-date fill gets the same call once its slices run out. A test can only check that dialogs still open and close normally. The memory effect is platform-specific and is probably not worth pinning down in a test.